Inside CountDoCount, the absorbed-current and Faraday-cup measurement steps are written out twice, almost word for word. Each starts its measurement when one is pending, polls it, stores the reading, shows a status message in cup mode, yields to events, and stops the count on a stop request. The only differences are which measurement is used, which sample field gets the reading, and the Faraday step seeding the nominal beam. Any fix has to be made in both places and they can drift apart. I want one shared path, with no change in behaviour.

Today CountDoCount handles the two beam measurements in two nearly identical blocks. For absorbed, it calls RealTimeStartAbsorbed when c.rt.absorbed.startPending is set, returns on c.ierror, and refreshes the beam buttons. If the measurement is not done, it calls RealTimeGetAbsorbed, marks the step unfinished, stores beamValue into sample.absorbedCurrent once done, and puts up a status line when cup is true. Then it runs MiscDoEvents(c, 1), and on c.flags.stopRequest it sets c.ierror, calls CountStop and returns. The Faraday block repeats all of this using the faraday calls and state. Its only extra is seeding c.count.settings.nominalBeam from sample.faradayBeam when that setting is 0.0f.

I plan to pull that sequence into one helper, beamMeasurementStep. It takes a bool that picks absorbed or Faraday, plus cup, beamCountTime and a reference to the caller's unfinished flag. It selects the BeamMeasurement reference once and branches on the bool only where the RealTime calls, the sample field and the status text differ.

It returns false whenever the caller must end the count. There are two such cases: an error from a start or get call, where it returns without stopping, just as the old code did; and a stop request, where it first sets ierror and calls CountStop. Both cases lead the caller to a plain return, so one boolean carries enough information.

I considered passing function pointers or a small struct of per-measurement parts instead of a bool. That adds indirection for only two variants whose differences are small and fixed, so a bool with local branches keeps the code readable.

The ordering inside the step matters and must stay exactly as it is. The unfinished flag is set to true in the same tick the reading completes, because it is set before the done check. That means the Faraday step still waits one more tick after absorbed finishes. The status text still appears only when cup is true. MiscDoEvents and the stop check still run even when the measurement is already done. The nominal-beam seeding stays inside the Faraday branch only. The guards stay in CountDoCount: the `!cup || finished` condition, the Faraday step's `!absorbedUnfinished` condition, and the else branches that mark a step unfinished. Nothing else in this file has to change. The helper sits above its callers, and the types it uses (Context, Sample, BeamMeasurement) are already in use nearby.

A test should drive a count with both measurement modes on, with cup mode both on and off. It should check three things: sample.absorbedCurrent and sample.faradayBeam get filled in; nominalBeam is seeded only when it was zero; and the Faraday step starts only after the absorbed step has reported done. It should also trigger a stop request during each step and confirm CountStop runs with ierror set. Finally, it should fake a start or get failure and confirm the count returns without calling CountStop.